The preset bar screen test that runs under Xvfb is flaky. Besides the help and settings panels, it clicks a meter to switch the meter mode and then checks the result: no frame line between the meters, and the input meter's caption still right-aligned. Now and then the first click on a meter never arrives under Xvfb, so the test fails although nothing is broken. The test should pass reliably and still check the help and settings panels. Meter-mode behaviour should be left to tests that do not depend on a virtual display delivering clicks.

Today the test scripts one long sequence against the running app. It waits out the 3.33 s veil and takes a shot of the default meters. It then clicks a meter at 1200,12, moves away, waits 800 ms and takes mode1.png. After that it toggles help at 1437,25 and settings at 1488,25, with a shot after each. From mode1 it expects the pixel at 1340,25 to be near black, meaning the input meter alone fills the height. It also expects captionStart, the first bright column in x 645 to 690 and y 0 to 50, to lie past 645. The failure is the meter click. Under Xvfb it is sometimes lost, probably because the first click on a fresh window does not reach that component. When that happens mode1 still looks like mode0 and both meter-mode expectations fail.

I could lengthen the waits or click the meter twice. A longer wait does not help a click that never arrives. Clicking twice risks a double-click, or a mode cycling past the state I want, and the test already keeps clicks further apart than a double-click for that reason. I'll drop the meter step from the screen test and rely on unit tests for mode switching, which avoid the X server. I still need to check that those unit tests actually cover the one-meter layout and the caption placement. If they don't, coverage is lost.

So the step list becomes: wait 3600, shoot mode0, then the help toggle and the settings toggle, each followed by a move away, a 1800 ms wait and a shot. The mode1 load, its validity assertion, the two mode1 expectations and the captionStart helper all go, since nothing else uses the helper. The mode0 check stays: a #303030 frame line within a tolerance of 6 at 1340,25 shows both meters are present. The help and settings assertions stay as they are. The help toggle now gets the first real click. That still needs a look, because the lost click might be a first-click problem and not specific to the meter. The long waits leave some margin. I'll rename the test to HelpAndSettingsPanels and explain in the comment why meter modes are tested elsewhere.

What the test must still pin down: mode0 shows both meters with the frame line between them. The help panel opens from its toggle across to x 657 with a grey left edge covering the meters. The settings panel opens as before. Every shot must load validly, so a missing screenshot fails clearly instead of producing misleading pixel checks.